The session header still pulls in classes under their old mixed-language names: MDataParametry, MLogi, MLogManager, MTranslate and ThreadTransmisja, from headers such as Datamanager.h, Logi.h, Logmanager.h and Translate.h. Newcomers cannot guess what these types do. The project is moving to descriptive English names for the parameter model, the results store, the log download, the translator and the transmission thread. This header needs to follow so it keeps compiling and reads clearly.

Right now LoggerSession holds an MDataParametry for parameters, an MLogi for results, an MLogManager built over those two, an MTranslate, and a unique_ptr to a forward-declared ThreadTransmisja. Its accessors Params, Results, Logs and Thread hand those types out. The types are being renamed project-wide, along with their headers: ParameterModel in params/ParameterModel.h, ResultsStore in logs/ResultsStore.h, LogDownload in logs/LogDownload.h, Translator in i18n/Translator.h, and TransmissionThread. Once the old headers are gone, this file stops compiling. So I'm doing a straight rename here: updated includes, the forward declaration, the accessor return types and the member types. There is no behavior change and no compatibility aliases, because aliases would keep the old names alive and defeat the point.

One detail to keep is member order. logs_ is initialized from params_ and results_, and LogDownload's constructor still takes the parameter model and the results store in that order, so the declaration order must stay as it is. The method names Params, Results, Logs and Thread keep their names, so callers only see new types. Callers that spell out the old types still need a look, and so does the .cpp that includes the TransmissionThread header. The global Logi becomes StoredResults elsewhere; this header doesn't reference it. The existing session and log-download tests, retargeted to the new names, should still pass unchanged in behavior. A build of every target is the real check.